PCA currently needs the whole input copied into memory as doubles, and the projections sit beside that copy. For large inputs with at least as many spectra as wavelengths, this can exceed the available memory and the analysis fails. The analysis should still run when the data do not fit the memory budget, by working from the file in parts. The results should match the in-memory computation.

Today decomposeCovariance builds the covariance from the full centred data. It calls cblas_dsyrk with a 1/n scale, then runs symmetricEigen on that matrix and fills the components and eigenvalues, reporting progress at 0.4 and 0.9. The only way into the trainer is train() with the whole data array, so a caller that builds the cross products block by block has nothing to hand them to. I want an entry point that takes the column means and the unscaled d×d centred cross products of n spectra. It scales them by 1/n and then shares the eigen step with the in-memory path. So I split everything after the dsyrk into a private decomposeCovarianceMatrix. decomposeCovariance keeps its 0.4 and 0.9 reports around that call. The new trainFromCrossProducts sets m_dimensions and m_mean, clears m_centredProjections because the streamed path projects blocks itself, and calls fixSigns.

On edge cases, n < 2 throws the same runtime_error text as the in-memory path. A case with d < 1, n < d, or wrong vector sizes is a caller error, so it throws logic_error. The Gram route for n < d stays in-memory only. Tests should check that trainFromCrossProducts gives the same eigenvalues and loadings, signs included, as train() on the same data, within rounding. They should also cover the two throws.